When a windowed game test finds no game window within its timeout, it fails with only the game's captured output. There is no sign of whether the game is still running or has died, nothing from its log, and no view of which windows the X display actually holds. Such failures, especially on slow or sanitizer-instrumented runs, are then hard to diagnose. A failed wait should report enough on standard error to tell why no window came. The wait should also be bounded by real elapsed time, not by a count of sleeps.

Right now x_wait_window(timeout_s) runs xdotool in a loop, sleeps 20 ms between tries, and adds 20 to a counter until it reaches timeout_s * 1000. That counter ignores how long each xdotool call takes, so the real wait can run well past the nominal timeout. When it gives up it just returns 0. The caller then has nothing but file_text(p.output) to go on. I want the helper to tell why it came back empty: whether the pid is still alive (kill with signal 0), the game's output and its log, and the named windows xdotool sees together with $DISPLAY. Only the helper knows at that point that the wait failed, so it should do the reporting. Each caller bolting on its own diagnostics would not work as well.

For that the helper needs the process. Its signature becomes x_wait_window(const GameProcess &p, int timeout_s), and the header comment changes to match. Every caller has to pass p. In this file that means the tests for window close, SIGTERM, the command-line account and SIGHUP. The music, home screen and shortcut tests elsewhere need the same change, including the second wait in the fullscreen toggle. I also want to time the loop with CLOCK_MONOTONIC so the timeout means seconds on the clock. A do/while keeps at least one look even with a tiny timeout.

These call sites only change to pass p; the assertions stay as they are. They check that a window id is non-zero, that closing it or sending SIGTERM or SIGHUP ends the game with status 0, and that settings are saved. The diagnostic report goes to stderr, so it does not change what the tests assert.